The typed-amount parser decides what counts as a number with its own pattern, then hands the text to the money type, which reads it in its own way. The two can disagree about what a number looks like. Saves and grid cells now rely on this parser to refuse text that is not an amount, so it should accept exactly what the shared number reader accepts. Exponents must still be refused.

Today parseAmount checks the text against a regular expression: an optional sign, either comma-grouped or plain digits, and an optional point with decimals. It also requires at least one digit. It strips trailing zeros from the captured decimals and compares how many are left with rule.decimals. Then it calls Money::fromString on the text with its commas removed. That means two readers judge the shape of a number, and anything the regex lets through but Money reads differently, or the reverse, gives an amount nobody meant. I will use the shared decimal reader and take the digit count from its exponent, since the digits it returns carry no trailing zeros. Because a clerk never types an exponent, any text containing 'e' in either case is refused before parsing. Money::fromString now gets the raw text. That is probably fine only if it reads grouping the same way the shared reader does, so I still need to check that.

Tests should pin down: blank text counting as zero only under blankIsZero; a lone sign or a lone point being refused; "1.500" being accepted when two decimals are allowed; "1e3" and "1E3" being refused; "1,234.50" parsing correctly; values above largestAmount being refused; and a negative being refused when rule.negative is false.